The surely-below test on a surface asks for the surface's triangle plane before it starts, so surfaces without stored planes must build their triangle even when the plane bound alone or the box already settles the answer. Most surfaces are settled that early, so this work is wasted. The triangle should be made only when the plane bound and the box both leave the surface in doubt. The answers must stay exactly the same, and a test should show that the triangle is never asked for when the first step decides.

Today planeSurelyBelow takes a ready-made const TrianglePlane* and runs three steps: the plane bound with its slack, then the box through settles(lowering.of(...)), and only then the triangle. A caller that has no stored triangle therefore has to build one before the call. Beside it sits planeBoundSurelyBelow, a copy of the first step that exists so the first step can be checked on its own. It repeats the corner check and the slack expression, so the two can drift apart.

I'll make the core a template, planeSurelyBelowWith, that takes a callable giving the triangle or null. It calls the callable right after the box fails to settle, so a triangle built on demand is built only for the few surfaces still in doubt. If the callable returns null, the result is false, as before. planeSurelyBelow stays as a thin wrapper that passes a lambda returning t, so its present callers see no difference. I'll mark the template always_inline so the lambda costs nothing on the hot path. With the shared first step living in one place, I can drop planeBoundSurelyBelow. ownPlanesSurelyBelow should probably switch to building its triangle lazily through the new form, and that still needs a look.

In OwnPlanesSettleAsBothPlanesMadeFirst, I'll replace the call to planeBoundSurelyBelow with the local first-step condition edge < h. I'll call planeSurelyBelowWith with a counting lambda. The test should pin down two things: the lazy result equals both at every height, and the triangle is never asked for when the first step settles. The comment should also say that both the plane bound and the box must leave doubt.